Photos taken on a phone come out sideways or upside down. Cameras store the pixels as the sensor saw them and record the intended rotation in the JPEG's Exif data, which the picture reader ignores. Pictures should appear upright, still fitted to the screen by their upright width and height. Separately, some damaged JPEGs, such as those in the fuzz corpus with an over-long Huffman table, make the underlying decoder write past its own table instead of failing cleanly. Those files should be refused with the usual "damaged or incomplete" message.

Today `PictureReader::read` handles every file the same way. It checks the PNG header size against `pixelLimit`, asks stb for the size, checks that against the limit, decodes to RGBA, and box-filters the result down with `shrink` so it fits `keepHeight` and `keepWidth`. Nothing looks at Exif, so a portrait photo whose pixels are stored landscape with orientation 6 is shown lying on its side. stb decodes the pixels as stored and leaves orientation to the caller.

I'll read the orientation myself. I walk the JPEG markers from the SOI until SOS or EOI, find an APP1 segment that begins with "Exif\0\0", and honour the TIFF byte order ('I' for little-endian, otherwise big-endian). From there I follow the offset to IFD0 and look for tag 0x0112. Every read has to stay inside the segment, because the file is untrusted. An offset that wraps below the TIFF start, an IFD past the segment end, a truncated entry list, or a value outside 1 to 8 all fall back to 1, which means "leave it as is". Orientations 5 to 8 swap width and height.

The order of the steps matters. The scale has to come from the shown size, so for a swapping orientation `keepHeight` is compared against the stored width. I then shrink first and rotate the smaller result, since turning a full camera-sized picture would cost far more for the same outcome. The rotation is a plain per-pixel copy into a new buffer, with one source mapping for each of the seven non-identity cases.

The Huffman problem is in the decoder itself: it sums the sixteen code counts of a DHT table and does not check that the sum stays within 256. A guard has to run before `stbi_info_from_memory`, because that call already parses tables while it looks for the frame. One corpus file even places the bad table before the frame. Tracking real segment structure would mean imitating the decoder's parser closely. Instead I'll treat every 0xFF 0xC4 pair in the file as a possible table start and read it the way the decoder would, with bytes past the end read as zeros. A false match inside entropy data usually just fails to look oversized, so it costs nothing. A real picture has only a few tables (one per scan when progressive), so more than 256 such markers counts as damaged too, which bounds the work. Both rejections should use the same message as a failed decode, so I'll pull that text into a shared `damaged` constant.

While I'm here, the size checks multiply the two sides. The PNG sides are read as 32-bit words into 64-bit values, so their product can overflow. I'll compare the height against the limit divided by the width instead, and use the same helper for the size stb reports.

For tests, both corpus files should produce exactly the damaged message. The JPEG test should use a picture that isn't symmetric, blue on the left and red on the right at 32 by 16, and check that it reads back unturned. Then I insert a big-endian Exif APP1 with orientation 6 right after the SOI and read it with a height of 24. That should give 12 by 24, with blue at the top and red at the bottom. This one case pins down the size swap, the scale being taken from the shown height, and the direction of the rotation.